The fuzz target that loads zarne.ini and confirms the HUD-1 Options and Default Values sheets ends each input with the profile reader still holding that input's file lines. The fuzzer treats that memory as a possible leak, so it reruns such inputs and searches the heap. This slows the run for no benefit. Every input should end with nothing kept, whichever way it returns.

The profile reader keeps the lines of the last file it read. So after this target writes the input to gIniPath and the sheets read it through the profile calls, the input ends holding memory sized by its own bytes. The fuzzer's leak check then runs the input again and searches the heap. The target has three exits. Most inputs leave early because the hash of the data modulo 256 is nonzero. Some leave because their SheetContent is already in the confirmed set. The rest reach the end after the Default Values confirmation. All three exits hold the cached lines.

I'll use the shared helper in fuzz/profile_reads.h. It removes the file and does one more GetPrivateProfileString read, and that read finds nothing, so the reader keeps nothing. I call it before each return. The profile calls name this file "zarne.ini", not the host path, so I pass that name. Otherwise the read would probably look up a different cache key. A scope guard would cover all the exits in one place. Explicit calls match what the sibling profile target does with ForgetFile(gFile). The `size` check and any return before the file is written need a look, because a call there may be unneeded. A test should check that after each input the fuzzer reports no extra live memory and does not rerun inputs for a leak search.